When a source that is on air, or the one pre-selected for TAKE, loses its signal, the program gives no warning. The same goes for when the processor stops answering. The operator, who may be using a screen reader, is never told. The wanted outcome: the Info line names the source without signal, in both languages, until the signal returns. A screen reader should hear it as an alarm.

This resource file already holds bilingual text pairs such as kSwitchTexts and kPreviewPrefix. It also has SwitchText and PreviewLabel, and PreviewLabel builds its string from devlink::SourceLabel. Nothing here yet words a signal loss. The dialog will carry an optional SignalLoss from each decode, holding a source code and an onAir flag. To show it, the dialog needs one sentence per case. I'm keeping the wording in this file with the other Pair tables rather than building strings in the dialog, so both languages stay together. The word order differs between the languages. Chinese puts "当前输出的 " before the name and " 无信号" after it. English says "No signal on <name>, which is on air". Each case is therefore a two-element Pair array, one part before the name and one after, instead of a single prefix like kPreviewPrefix. I also need a short "Alarm"/"警报" pair for the accessible description.

Unlike PreviewLabel, NoSignalText does not range-check the code. Instead, if SourceLabel returns nullptr, it falls back to "?". That fallback depends on SourceLabel really returning nullptr for codes it does not know, which still needs checking. The SignalLoss comment says codes run 0..8, which probably goes beyond kYPbPr. For that reason I don't reuse PreviewLabel's bound. The new functions need declarations in the header the dialog includes. A test should check both texts in both languages, and the dialog flow test should check the Info line and its accessible description.